A threaded GIF painter currently frees itself on its own detached worker thread after its end is handled on the main thread. Nothing can tell when painters are really gone, and the thread may still be running while the app or test moves on. Finished painters should be cleaned up fully on the main thread, and the number of live painters should be queryable so tests can wait for it.

Today Start spawns a detached std::thread that runs Execute, sets FTerminated, calls GIFSynchronize to run DoTerminate on the main thread, and then does `delete this` on the worker. So the painter's memory goes away on a thread nobody can join. That thread may still be unwinding when the image or the application is torn down. A test that pumps events until the end callback fires has no way to know the painter object is gone. I'll keep the thread in a member FThread instead of detaching it. At the end, the worker only posts a queued call to the application and then touches nothing more. That queued call runs DoTerminate, joins FThread if it is joinable, and deletes the painter. The join should return quickly, since the worker is past its last access by then.

For observability I'll add a static InstanceCount backed by an atomic counter. The constructor increments it at its end and the destructor decrements it. The StoppedOrFreedFromItsOwnEvent test should then pump until both Ends == 1 and the count is zero. One edge case: std::thread can throw when it is constructed. In that case the painter never ran, so Draw must catch the exception, call PainterEnded, delete the painter and rethrow. Separately, I'll change GIFSynchronize to wait on a mutex and condition variable instead of a future, and still rethrow any exception the call raised.